The help page that the push server returns at its root address leaves out several things it answers to. It does not mention the DELETE route for cards, which is unsupported, or the Claude Code and Gemini CLI hook endpoints. Its MCP tool list is also short of two tools. Users read this page to learn what they can call, so it should name every route and every tool.

Today `HTTPPushRoutes::helpPage` builds the root HTML with a fixed run of `line(...)` calls. The route list stops at the WebSocket endpoint. The MCP section names `read_card`, `update_card` and `create_card`, plus whatever comes before them, but not `clear_card_data` or `upsert_card`. The page is written by hand and has drifted from what the server and the MCP handler actually serve. I'll add a `DELETE /cards/{card-id}` entry that says deleting is not supported and that cards are deleted in Quillpane, so nobody expects it to work. I'll give the two agent hook endpoints their own "Agent Hooks" section, and add the two missing tools to the MCP list.

I could generate the tool list from `MCPHandler::toolCatalogue()`, but the rest of the page is static text, so I'll keep the hand-written entries. A test will guard against future drift instead. It should fetch `/` and check that every route string appears followed by `</code>`. It should also check that every catalogue tool name appears wrapped in `<code>` tags, and that the catalogue has 6 tools, so adding a seventh forces the page to be updated too.